Today New and Open throw away unsaved edits without asking. Nothing remembers which files were used recently, and there is no quick way to open a backup copy. Users should be asked to save, discard or cancel before their work is replaced. Opening a recent file or a dropped file should ask the same. Every file that is opened or saved should be recorded so it can appear in a recent-files list.

Right now newFile and open both call m_document.commitPendingEdits and then go on to replace the image. They never check isModified, so unsaved changes are silently lost. I want one shared step that commits pending edits and returns early if nothing is modified. Otherwise it asks through the prompter with Save, Discard and Cancel. Save delegates to save(). Cancel, or a failed or cancelled save, means "stop" and leaves everything as it was. New, Open, the backup-folder variant and opening a given path all call this step first. I route Open and the backup variant through one private helper that takes the dialog's default name, so the asking lives in a single place. Opening a given path this way also fits a file named at startup when restored work might be pending.

For the recent list, I add an optional hook in Hooks, called with the document path after a load and with the absolute path after a successful write. The shell wires it to the list. Tests should cover three cases. A document with no changes opens without a prompt. Cancel or a failed save leaves the document untouched. The hook fires only on success.